The player's program document header still names the animation model through the `sim` namespace. That namespace is now being split: the animation types (Animation, AnimationFrame, CellTransform, AnimationText) belong with the program model, and the clock and scratch-folder helpers belong with the chip side. Because of this, the player's document layer depends on the simulator for code that has nothing to do with simulation. The document's declarations should refer to the program model where those types now live. The behaviour of editing, undo, transforms, paste and save must not change.

Right now the ProgramDocument header writes every animation type as `sim::...`. That covers the TransformName parameter, the AnimationChange callback type, Content() and Text() (Text calls AnimationText), PasteFrames, Transform, DuplicateTransformed, Put, and the stored animation_ member. The types are being moved into a `program` namespace. The clock and ScratchFolder go to `chip`, so the player window constructor takes a `chip::Clock` and the tests use `chip::ScratchFolder`. This header has to follow or it stops compiling.

I will rename the qualifiers one for one and leave every signature as it is. I could put a namespace alias or `using sim = program` somewhere so the old spelling keeps working. That would hide where each type really lives, and it would keep the mixed naming this split is meant to end, so I'll write `program::` directly. The source file already pulls in Animation and CellTransform with using-declarations, and I'll point those at `program` too. There the exception caught in Load becomes `program::SimError`. The name is odd, but I'll keep it, because renaming it would reach past this file. The longer qualifier pushes the AnimationChange alias past the line width, so it wraps; that changes layout only. I still need to check that the header's includes bring in the header that now declares `program::`. Anything else that includes this header and still spells `sim::` for these types needs a look as well.

Nothing changes at runtime, so the existing tests carry the check once they use the new names. The undo test applies random edits and asserts, among other things, that every step has a name in the history, that reading the document's text and writing it back gives the same text, and that undo restores the exact earlier text and redo the edited text. The save test checks that the whole program is written or nothing is. If these pass unchanged, apart from their qualifiers, that shows the rename did not alter editing, transform naming or saving. A clean build of every target that includes this header is the other check.